The page and picture commands (print-pdf, export-image and the screenshot command) are now the window's business rather than the core script runner's. Their bad-argument cases are still checked in the runner's general error test, which only works while those commands live in the runner. I want the tests that cover page and picture output to run scripts the way the window does. They should check that each mistake (wrong picture type, a missing file name, a span with FROM but no TO, printing with nothing recorded) gives exit status 1 and names the script line. They should also check that no file is left behind.

Today pagePictureAndScreenshot builds a bare TScriptRunner over a TExperimentCore and runs print-pdf and the other output lines straight through it. That only passes while the runner itself knows those commands. The window-side commands are moving into their own registration step, declared in WindowScriptCommands.h. The core runner then probably no longer knows print-pdf or export-image, so this test has to register them on its runner before RunText, the same way the window will.

The argument-error rows for these commands ("picture type", "page without file" and the print-pdf "half a span") sit in the runner test's errorsNameTheLine table. They belong next to the output test now. I'm moving them into a data-driven argumentErrors test here. The runner test keeps a CSV version of "half a span", since export-csv stays a core command. I'm also adding the case the old table never had: print-pdf on a fresh core with no recording. That should fail on line 1 with "There is no recording to show." rather than produce an empty page.

The output commands take relative file names, so I'll write a small RunScript helper. It switches the current directory to a QTemporaryDir, registers the window commands, runs the text under the name s.tvs, and switches back. It returns status, stdout and stderr together. This mirrors the helper the runner test already uses and keeps each row short. I could have kept adding rows to the runner test and registered window commands there too. But that would pull window code back into a test meant to cover the core alone, which undoes the point of the split.

Each row should pin three things. The status is exactly 1. Stderr starts with the expected "s.tvs:N:" message, so the line number is part of the check. The temporary directory is still empty afterwards, so a rejected command never creates a partial or zero-length file. The existing pagePictureAndScreenshot test only needs the registration call added; its expectations stay as they are.